Tests that check how a call ends have to compare against the whole outcome string and take it apart by hand. That is clumsy whenever a test cares only about the stop code, or only about the record-layer error message. The test helpers should answer each of these questions directly. A call that simply returns should give a neutral value.

Today outcome_of runs a callable and describes how it ended. It gives "return" when the call comes back, something beginning "STOP " followed by the code when it stops, and otherwise the text of the record-layer error. Tests that want just the stop code have to check the prefix and parse the number themselves. Tests that want just the error message have to exclude both other cases. I will add two small inline helpers on top of outcome_of rather than change what it returns, because existing assertions probably rely on its strings. stop_code_of parses the text after the first five characters with std::stoi and gives 0 when the call does not stop. record_error_of gives "no error" for both a return and a stop.

There are edge cases. A stop whose trailing text is not a number would make std::stoi throw, so I need to check how outcome_of formats stops. A real error message reading "no error" or "return" would also be ambiguous, which is probably acceptable. Tests should fix a stop with a nonzero code, a plain return giving 0 and "no error", and an error call giving its message with stop code 0.